CRDDialog gets told whether the program is replaying through a bare callback. Callers have to wire a lambda, and the object then has to check whether that callback is empty before each use. Other outputs are moving to typed role links, so CRDDialog should take its replay state the same way. When nobody supplies it, it should behave as live by default.

Right now CRDDialog stores a const std::function<bool()> m_isReplaying. In SendDepth it sets m_replayPingTime to first.pingTime only when that callback exists and returns true; otherwise it sets it to 0. The null check is there because a default-constructed function is possible. CLX750, CQYNetPort and CLobe are moving to TRoleLink references to small interfaces, with ISensorHost providing IsReplaying(). CRDDialog should follow the same pattern so one host object can serve every output.

I'll change the constructor to take const TRoleLink<ISensorHost>& and keep it as a reference member. The header default will be NullLink<ISensorHost, CLiveSensorHost>(), which probably reports not replaying. That replaces the empty-callback case, so SendDepth can call m_replay->IsReplaying() with no check. The link has to outlive the object, and the header comment already says so. The header also needs the RoleLink and SensorHost includes. Callers that pass lambdas need updating. A test should check that the replay ping time is the first ping's time while replaying and 0 when live or defaulted.